The answer writer repeats the same write-and-flush steps in three places. The copies have already drifted: the periodic write once the buffer fills never flushes stdout, unlike the other two. Every write of pending answers should behave the same way. The reason for emptying the buffer before an error message should also be written down. The includes should be in sorted order.

Today WriteAnswers collects answers in a string reserved at 1 << 17 bytes. It writes pending text in three spots. Before an invalid line's message goes to std::cerr, it does fwrite, fflush and clear. When the buffer reaches 1 << 16 bytes, it does only fwrite and clear. At the end, it does fwrite and fflush. The threshold branch is the odd one out. I want one local lambda, capturing out by reference, that writes, flushes and clears, and each of the three spots calls it. As a result the periodic write now also flushes stdout. That costs at most one extra fflush per 64 KiB, and output reaches a pipe or terminal steadily instead of stalling in the stdio buffer. The final call also clears out, which does no harm. I prefer this over a separate helper function because the lambda only makes sense next to this buffer.

The flush before the error is there on purpose, so that a terminal shows the message beside the answer it concerns. I'll put that reason in a comment so nobody drops it. I'm also moving unattended_platform.h into its sorted place among the includes. A test should interleave invalid lines with valid ones, ideally with enough output to cross the 64 KiB threshold. It should check that stdout holds every answer in order, one per line, and that each stderr message keeps its file:line prefix.